When XDG_CONFIG_HOME is not set, the shared user-data folder ignores the user's public-share setting in ~/.config/user-dirs.dirs. The computer-to-computer home folder then fails to default to the desktop's public-share folder. The standard fallback location should be honoured.

SharedUserDataFolder builds the path to user-dirs.dirs by appending "/user-dirs.dirs" straight onto whatever XDG_CONFIG_HOME holds. When the variable is unset or empty, that path becomes "/user-dirs.dirs" at the filesystem root. The open fails, so UserDirFromText never sees the XDG_PUBLICSHARE_DIR entry. The XDG base-directory rules say an unset or empty XDG_CONFIG_HOME means $HOME/.config, and that relative values should be ignored. So I fall back whenever the value does not start with '/', not only when it is empty. The home folder comes from UserHomeFolder, which is already fetched here, and FromPath turns it into a QString.

The rest of the function, the open and the parse with home, stays as it is. A test should use a temporary home with no XDG_CONFIG_HOME set. It should write XDG_PUBLICSHARE_DIR="$HOME/Shared Stuff" into home/.config/user-dirs.dirs and check that NPrefs::CtCHomeDir returns home + "/Shared Stuff". The space in the folder name checks that quoting and $HOME expansion still work. The test should clean up the file afterwards.